Non-ASCII text in mail headers is mishandled. The encoder always labels words with the message's charset, even when the text is UTF-8. The decoder ignores the charset of each encoded word and returns raw bytes. So subjects and names in UTF-8 or legacy charsets come out wrong. Header text should be written with an honest charset label and always read back as UTF-8.

Today EncodeWord wraps the whole text in a single "=?charset?Q?...?=" word using whatever charset the caller passes, and DecodeWords trims the text and substitutes each word's decoded bytes, treating the charset as a mere label. A message built with UTF-8 bytes under an iso-8859-1 label therefore goes out mislabelled. Reading a windows-1252 or iso-8859-1 word hands back non-UTF-8 bytes, while readers expect Unicode. One long word is also a poor fit for folding long Japanese subjects.

I am making the label follow the bytes: "utf-8" when the text is valid UTF-8, and "windows-1252" otherwise. The output becomes encoded words, as EncodeHeaderText produces them, rather than one word. Decoding has to convert each word from its charset to UTF-8. It must join adjacent words without the white space between them. Unencoded bytes pass through if they are valid UTF-8 and are read as windows-1252 if not. The work stays linear in the text's length. Tests should pin a Latin-1 subject written as a "windows-1252" word and read back as UTF-8, and UTF-8 bytes under a Latin-1 message charset. Callers like SetSubject probably need to move to the new writers.